The recovery tests for project windows still inspect alerts through raw QMessageBox pointers. They query the fixture's list of shown message boxes, read text and parent widgets off the boxes, and click buttons found inside them. That ties the tests to one way of presenting alerts. Once an alert is shown some other way, for example as a sheet on the window, these checks stop seeing it. Other test files already answer alerts through the fixture. These tests should do the same, checking the alert's text, informative text and owning window and answering by button label, without depending on the widget behind it.

Today, in the test that opens a copy and then the original project, `ProjectWindowFixture::shownMessageBoxes()` returns QMessageBox pointers. The test checks that this list is empty after the copy opens, and it reports `informativeText()` of the first box as the failure message. It then waits for one box when the original opens and asserts that `text()` is "Recover Unstored Audio?". It compares `parentWidget()->window()` against the original controller's window and clicks the "Add to Project" button found through `ProjectWindowFixture::button`. A later test also asserts the message-box list is empty after a window opens with no takes.

The need is that alerts should not be identified by their widget. Another test already calls `ProjectWindowFixture::answerAlert(asked, ...)` but still checks emptiness with `shownMessageBoxes()`. So the fixture is probably moving to an alert value type, and this file has to follow it. Keeping `shownMessageBoxes()` in parallel would leave two views of the same state that could drift apart, so I'd rather move every call site to `shownAlerts()`.

I'll take a `const ProjectWindowFixture::ShownAlert` by value and read `text()`, `informativeText()` and `window()` from it, replacing the pointer accessors. Comparing `asked.window()` with `originalWindow->window()` keeps the check that the question lands on the original window and not the copy, which is the point of the test. The alert must be answered by label through `answerAlert` rather than by synthesising a mouse click on a located button. A click only works if a real QPushButton exists. I still need to confirm that `answerAlert` resolves the alert the same way whether it is a sheet or a box. I also need to check that `ShownAlert` stays valid after being copied out of the list, since the test holds it across the checks before `answerAlert`.

The assertions themselves should pin the same behaviour as before. No alert appears for the copy, and exactly one appears for the original, parented to the original's window, with the expected title. Answering "Add to Project" completes the open, after which no alerts remain and the audio is heard once on its line. In the no-takes case, no alert appears at all after several event-loop turns. The `showsSheet` check on the copy window stays alongside these assertions.